The colouring window's keyboard tests no longer fit how the program is built. A canvas will stop holding the page's picture, fill colour and fill style itself: these belong to the page it shows. The accessibility descriptions also stop installing themselves and are instead installed once at start-up. The keyboard tests still read the page from the canvas and expect those descriptions to be present already. They should keep checking exactly the same behaviour: moving is not choosing, a key fill equals a click, and the names, roles and descriptions that assistive technology reads.

Today these cases read the page through the canvas. They call `TheCanvas()->FillColor()` to confirm that moving across the palette chooses nothing. They compare `TheCanvas()->PersistentImage()` with a clicked image and with `Drawings::CleanCanvas(window->GetPicture())` after Ctrl+Z. They call `SetFillColor(0x000000)` to fill the sky black. `initTestCase` only hands the scanner a hand-moved clock. It installs nothing for accessibility, yet several cases read `Accessible(image17)->text(QAccessible::Name)`, the role `QAccessible::Graphic`, the canvas's press action and its `Description`.

The page is becoming its own object, reached through `Canvas::Page()`. The canvas keeps only what belongs to the surface: the cursor, `VisiblePicture()`, `VisibleRect`. The image is now `Page()->Image()`, and the fill colour is read and set on the page. So every read of fill colour or persistent image here moves one step, to `Page()`. The things that stay on the canvas stay where they are: `CursorPosition`, `SetCursorPosition`, `VisiblePicture` and `Canvas::VisibleRect`. The assertions keep the same meaning. Moving leaves the fill colour at 0. A key press gives the same image as a click. One Ctrl+Z takes it back whole.

Accessibility is the other part. The per-module install calls give way to factory pointers, and the application installs them from a single list, once. A test process never runs that start-up, so the tests must install what they read themselves. I could call the application's `InstallAccessibility`. But that list also includes the highlight overlay and the screen-pixel factory, which wraps what the others make. These cases probably do not want their answers passed through that wrapping. Installing only the factories they read keeps the cases about the window itself: the windows factory, the announcer, `ImageControl::AccessibleFactory` and `AccessibleCanvas::Factory`.

Order matters, because the last installed is the first asked. I install them in the same relative order the program uses. Then whichever factory claims an object here is the one that claims it in the running program. The install goes in `initTestCase`, before the clock is set. It runs once per test object, which fits the installation being process-wide. `cleanupTestCase` still only clears the clock, since `QAccessible` keeps the factories for the rest of the process.

Other tests move the same way. The standalone canvas test builds a `PageDocument` over a `PageStore` and hands it to the canvas. It installs `AccessibleCanvas::Factory` itself, and for key presses it checks the page's `Changed` signal and the filled pixel rather than a synthetic mouse-down. The form test takes `Disegna::Get(ColouringWindow::Pages())` and moves its flood-fill checks onto the page. The application builds its installation from the factory list. I need to check that nothing else in this file still reaches for the old canvas accessors, or depends on descriptions that used to install themselves as a side effect.

What the tests must pin down stays the same. Tab and Backtab stops land on the named controls, and choosing a pencil plays the FLOP sound. That pencil's colour ends up on the page, and the indicator's name and role match the pencil. A Space fill at a point equals a click there and undoes in one step. The sky filled black joins the outline, so Page Down goes to the wall and the description reads "Contorno nero, in alto". The visible picture equals the page image cropped to `VisibleRect`, with the Image14 pixel set to white.